The fuzz harness declares its own do-nothing implementation of the host interface. Any other caller that wants a silent host (tests, tools, batch runs) has to write the same boilerplate again. That copy then drifts whenever IHost gains or changes a method. A single shared silent host is wanted next to the interface, and the harness should use it. The formatting is also uneven across files and should be brought into line.

Right now the fuzzer's anonymous namespace holds a QuietHost that overrides every IHost method with an empty body. ShowMessage, BeginBusy, EndBusy, DoEvents, TraceEnter, TraceExit and LogData do nothing, and TraceApp returns false. Keeping TraceApp false matters. ProcMatcher::Resynchronising only picks the indexed candidate search when tracing is off, so a quiet host keeps the Indexed/Auto choice that the fuzzer derives from bit 0x4000 meaningful. The class works, but it is private to this one file and it is the natural default host anywhere output isn't wanted.

I'll move the class unchanged into the header that declares IHost, right after the interface, in namespace dualis. It gets a short comment saying it shows nothing, has no pointer and no events, and traces nothing. Then I'll drop the local copy and declare `dualis::QuietHost host` in the fuzzer. A shared header class beats a factory function or a test-only header: it is trivial, header-only, and any code that already sees IHost sees it too. The fuzzer probably gets the interface header through the includes it already has, but I'll confirm that it compiles. At the same time I'm applying one formatting pass: indented access specifiers, wider line breaks, and a reflowed ternary in the fuzzer. None of that changes behaviour. A test should only pin down that behaviour with QuietHost matches the old local class, especially that TraceApp stays false.